Messages raised while some work is in progress, such as warnings during loading, are shown at once, in the middle of that work. Callers need a way to collect those messages on a thread and show them later, when the work is done. A fatal error must still be shown immediately and end the program.

Today showMessage builds a Message and hands it straight to the installed sink, if there is one, or shows it some other way right then. The caller cannot defer it. So a message raised inside a timed loading stage interrupts that stage, and the time the user spends on the dialog is counted in it. I want a scoped hold, a MessageHold object. While one is alive on a thread, showMessage appends to that hold's list and does not display anything. The holds nest: each one remembers the one outside it in a member and puts it back in the thread_local pointer on destruction. take() hands the collected messages back, and showMessages replays them. Because the pointer is thread_local, messages raised on other threads, such as the image decode workers, are probably not caught by a hold opened here. That needs checking.

fatalError is the edge case that matters. It exits right away, so a held message would never be shown. It clears the innermost hold before showing the message. A test should check that a hold collects messages in order, that nested holds keep messages apart, that the outer hold is restored on destruction, and that a fatal message reaches the sink even while a hold is open.